The GUI tests that open several editor windows start from an empty preset library. Every time a window opens, the empty-library panel appears and the library scan runs behind it. Each window after the first should instead open straight onto the normal view, with its scan running unseen, so the tests cover the usual case and are not disturbed by that panel.

The fixture's setup clears the receiver's calls, builds a fresh PentaroAudioProcessor and prepares it at 44100 Hz with a 512-sample block. It then configures pattern zero and page zero's preset name. Nothing puts a preset in the tag browser's base directory, so the library stays empty. Judging by how the UI behaves, an empty library probably shows its panel at every opening and runs the scan behind it, so each window a test opens hits that path.

I plan to make the library hold exactly one preset before the windows open. The first window's scan then writes the database file, and later scans happen unseen. I'll use the test-support preset helper and fetch the directory from model().tagBrowserDataModel->getBaseDirectory(). The preset is created only when packageName(0) is missing there, so repeated fixture runs don't duplicate it. A creation failure should fail setup loudly, which is why I'll use ASSERT_TRUE. A test should check that a second window never shows the empty-library panel.